Every formula evaluation for every instrument builds its own temporary result vector, which the session then copies into the output batch column. A scalar result even allocates a full row-count vector just to be copied. With many formulas, many instruments and repeated calls on the same data, this extra allocation and copy is pure overhead. The root result should go straight into the instrument's slice of the output column. Behaviour must not change: numbers as they are, truth values as 1.0/0.0, scalars on every row, and a failed evaluation leaves NaN.

Today `evaluate_root` and `evaluate_root_below_cross_section` return a `Column`, a variant of `std::vector<double>` and `std::vector<uint8_t>`. `to_column` builds it from the root `Value`. For a scalar it fills a fresh vector of `rows`. For an array it copies the float or bool buffer. In `Session::compute` the caller then picks the variant apart, checks the size against `rows`, and copies or converts into `columns[k].data() + begin`. Any mismatch or failure falls through to a NaN fill. So each instrument-formula pair costs at least one heap allocation plus two passes over the data, and the bool case converts in the session instead of where the value is understood.

I'm changing both entry points to take a `std::span<double> out` and return `Result<void>`. The evaluator writes directly into the caller's slice. Scalar and bool-scalar become `std::fill`. An array becomes `std::copy_n` from the float buffer. A bool array converts each flag to 1.0/0.0 in a loop. The row-count guard already in `to_column` now compares against `out.size()`. That check is important: `ChangeInstrument` can produce another instrument's length, and `out` is exactly this instrument's rows, so writing past it would overrun into the next instrument's slice. Because the guard runs before any write, a failure leaves `out` untouched. I'm stating that in the header comment so the caller's NaN fill remains the single fallback. I considered keeping `Column` and adding a fast path, but a span is simpler and removes the variant type entirely. I'm dropping the `nullptr` default on `cs_caches`, since `out` has to follow it and so `cs_caches` can no longer be left off. Every caller therefore has to pass it explicitly. Any other callers beyond the session need a look, and the header needs `<span>`.

Edge cases to keep: zero rows (fill and copy are no-ops), and `out` sized from `offsets_[i+1] - begin`, which should equal `data.rows()`. Previously the session compared the vector size to `rows` from offsets. Now the comparison is against `out.size()`, which is the same value. Errors from `evaluate` pass through unchanged. One subtle path: a failure inside `write_root` for a length mismatch returns an error before writing, so NaN is filled as before.

Tests should cover a float array root, a bool array root (1.0/0.0), a numeric scalar and a bool scalar broadcast to every row, a CS root under `evaluate_root_below_cross_section`, and a `ChangeInstrument` root with a different length. That last one must produce NaN for the instrument and leave neighbouring instruments' rows intact.